The model check only ever draws at 96 dpi, so the general pixel mapping at other densities goes unexercised. The portable walk also takes its own 96 dpi path. Pixels at every density from 96 to 384 dpi should come out identical across the plain, SIMD and sliced ways of drawing.

Today walkPortable checks whether run.mask.dpi equals kLogicalDpi. If it does, it uses the Logical functor, which calls twipsToPixel (the division by 15). Only at other densities does it build a PixelDivision, use the Scaled multiply-and-shift when exactBelow holds for the larger area side, and otherwise fall back to the division. At 96 dpi that shortcut sends the portable code down a different route from the one every other density takes, and the model check only ever runs at 96 dpi. So Scaled and the division fallback never get checked against the SIMD paths. I am dropping Logical and letting 96 dpi go through pixelDivision like any other density, so one route serves every dpi. Whether the 96 dpi result still matches twipsToPixel exactly then rests on exactBelow. If it fails, the walk uses the plain division.

The check has to change with it. drawBothWays takes a dpi from a fuzz byte, between kMinDpi and kMaxDpi. It builds each surface from a placement, drawingArea() and that dpi, instead of the fixed kWidth and kHeight, and compares bits over the first surface's pixelWidth times pixelHeight. The test should pin down byte-equal pixels at the density ends and at 96 dpi.